The database tests choose their engine with a bare integer column where 0 means SQLite and 1 means PostgreSQL. Every test repeats its own "if it is 1, require Postgres" check and builds its own "sqlite"/"postgres" row names. One test file even defines a private macro for this check. This makes it easy to mix up the two values or to forget the skip. It also makes adding another engine painful. I want the engine to be a named, typed choice across every test file. Skipping, row naming and database setup should be handled the same way everywhere.

Today this test file fetches an int called connType. It calls REQUIRE_POSTGRES only when the value is 1 and passes the raw int to TestDatabase. The data function for changeFlagThatIsNoCounterIsRepaired loops over {0, 1} and turns each value into "sqlite" or "postgres" with a ternary. The same pattern is copied into the upgrade, schema, date and logon tests. The logon tests have even grown a local REQUIRE_ENGINE macro that wraps exactly this check. So the meaning of 0 and 1 lives only in people's heads and in scattered conditionals like connType == 0 for the SQLite-only backup check.

I'll give this file the shared vocabulary the other test files are moving to. Each test fetches an Engine value and calls a common REQUIRE_ENGINE(engine). It then constructs TestDatabase from the engine. The data functions declare the column through addEngineColumn, loop over AllEngines, and take row labels from engineName. That keeps the row names readable and consistent across files.

The alternative would be to keep the int and just hoist the logon macro into a shared header. But then comparisons like connType == 1 would still carry an unnamed meaning. A typed enum turns those into engine == Engine::Postgres and lets the compiler catch a stray int. Because QFETCH now reads the Engine type, the column has to be registered with that type, or the fetch will fail. That means the shared helpers and the removal of the logon file's local macro have to land together. These helpers probably live in a common test header and still need a look there. For checking, the tests should still produce each of their rows once per engine. The PostgreSQL rows should still be skipped when no server is configured, and the SQLite rows should still run unconditionally.